The Files tab in the main window is a disabled placeholder, so there is no way to browse the scanned files on their own. Users want that tab to list every scanned file, largest first. The list should follow the chosen size unit, switch language along with the rest of the window, and stay correct when a new scan replaces the records.

Right now tsFiles is a bare QWidget, and its tab is disabled until the treemap arrives. I'm replacing it with a real file search page that owns a list model over the loaded records. The page has to keep pace with the window's settings. DoFormLocalisation already retranslates the tree header, the types model and the filter edits, so the page needs its own Retranslate call there. SetDisplayUnit pushes size_format_ to the tree and types models, so the page should get the same format. While I'm in DoFormLocalisation, I'll also make the header refresh an explicit emit of headerDataChanged, because it is a signal.

Lifetime matters most. The page holds pointers into the records. The destructor must clear it before the sources go, just as tree_model_ is cleared. While the page is loading it reads those records, so it reports when it is busy, and the window disables the scan and apply buttons while a load runs, unless a scan is already running. The page loads on tab activation and lets go on deactivation. A test should scan a small tree, switch to the tab, and check that "large.bin" comes first. It should then rescan and confirm the list fills again.